When the program ends, whether after the last Release or when the event loop returns, it has to be sure that everything it sent on the bus, including the reply to Release, has actually been written before the process exits. The bus side now owns its own connection. The way `main` currently confirms this, and the way it decides "the name is taken" versus "no bus at all", both depend on Qt's session-bus connection. That connection no longer carries our traffic. Both decisions should rely on the connection the program really uses.

Today `endProgram` opens `QDBusConnection::sessionBus()` and, if connected, asks its interface for the owner of `org.freedesktop.DBus`. It uses that round trip as proof that earlier messages have left, then flushes stdio and calls `_Exit`. `DBusFace` is built on that same session-bus connection, the notice callback is installed through `signalSender()`, and after a failed `start` the program checks `sessionBus().isConnected()` to choose between returning 1 and running without hosts.

The face is moving to its own bus connection, built on sd-bus. That breaks the reasoning behind the round trip: it goes over Qt's connection and says nothing about what is still queued on the face's connection. Keeping it would also open a second session connection just to do the check. So `endProgram` takes the face and calls `face.flush()` on it. Only the face knows its outgoing queue. The same goes for the start failure: the face reports `connected()` itself.

Ordering matters. The face has to be constructed before `setProgramEnd`, because the lambda captures it by reference. It lives in `main` until `_Exit`, so the reference stays valid, and `_Exit` skips destructors anyway. `notice` becomes a plain member on the face. The `QDBusConnectionInterface` include goes away.

I still need to check two things. `flush` must be harmless when `start` failed and there is no connection, because `main` still ends through `endProgram(face, rc)` on that path. It must also block until the bytes are actually written, not merely queued.

A test should show that a caller of Release gets its reply before the process disappears. It should also show that a taken name exits with 1, and that having no bus at all falls back to the window.